The Other Size dialog interrupts typing. It checks the size range on every edit, so a value that passes through an out-of-range number on the way to a good one brings up the range message and gets replaced by 12 in mid-keystroke. It also opens with the cursor after the current "12" instead of with the text selected, so typing 24 produces "1224", which triggers the message. Typing should replace the shown size, and the field should keep whatever is typed until OK. Only OK should report an out-of-range size, leaving the dialog open for another try.

Today `COtherSizeDlg::ValueEdited` records the unit and turns the text into points on every edit. When the result is above `k_other_size_most` or below zero, it calls `message_box` with `k_other_size_range_message`, resets `m_points` to `k_other_size_fallback` and rewrites the field through `Show`. `accept` then reads `TextPoints(Unit())` and closes. The range check runs per keystroke. Any path through a bad intermediate value fires the message and wipes the user's text, and the text may be on its way to a valid size. That happens when appending "0" to "72" points, or typing past a "12" that was never selected.

The fix moves the check into `accept`. `ValueEdited` keeps only the part that notes which unit the text is in, so the text stays the user's until OK. On OK, `accept` computes the points. If they are out of range, it shows the message, sets `m_points` to the fallback, sets `m_text_unit` to the current unit, and writes 12 points in that unit with `Show` and `fitted_length_text`. It then puts the focus back in the field, selects the text and returns without closing. A second OK applies the 12, or the user types something else. I prefer this to a `QValidator` or clamping while typing. A validator would block legitimate intermediate states, and the existing message already says what the range is. Closing with 12 silently would lose the user's intent.

The condition deserves care. The old test let exactly 0 through, because it only rejected values below zero. I am writing it as the negation of "greater than 0 and at most the limit". That rejects 0 as a size, and probably a NaN from odd input as well, since every comparison with NaN is false. For the select-on-open part, a `showEvent` override calls the base class, then gives the value field the focus and selects all of it. Doing it at show time rather than in the constructor should make the selection hold once the dialog is actually on screen.

The tests change accordingly. In the size-dialog test, typing "0" after "72" in points should leave "720" in the field with no new message. `accept` should then add exactly one message and keep the dialog visible with "12" shown. Setting "20" and accepting should close it.

The table-driven test should check several things. After a paste it should find the text unchanged, cut to the field's nine characters, with no message yet. After the first OK it should find the `shown` text, and the dialog should still be visible exactly when a message was expected. When the dialog is still open, a second OK should close it, and the `points` value should be checked afterwards. I am adding a case for plain "0" in points, which now brings the message and 12. The existing out-of-range cases keep their fallback texts: "1p0" in picas and "4.2333269" in millimetres.

A new test should pin the opening state. The field reads "12", all of it is selected, and it eventually has focus (`QTRY_VERIFY`, since focus arrives asynchronously). Key clicks sent to the focus widget should turn "24" into the field's whole text, and OK should raise no message. After `update_typing_attributes`, the document's `typing_point_size` should be 24. That pins the "1224" case this task comes from.